Code ported from the dialect this interpreter follows still breaks in a few places. `$NOW` and `$ZVERSION(1)` are not recognised and raise a FUNCTION error. `$ZEOF` always reads 0, so loops that read a file until end of file cannot tell when to stop. `$ORDER` over the routine directories (`^ROUTINE`, `^rMAC`, `^rINC`) can miss the % routines that the dialect makes visible from every namespace. The wanted outcome is that `$NOW` gives `$HOROLOG` with fractional seconds for a chosen or default time zone, `$ZVERSION(1)` reports the Unix family, and `$ZEOF` reflects end of file.

Today `EvalFunction` has no case for `$NOW` or `$ZVERSION`, so both fall to the default branch and throw FUNCTION. `EvalSpecialVar` puts `ZEof` in the same case as `ZA` and `ZJob`, which all return 0. I will give `$ZEOF` its own case that returns `FZEof`. That member is probably set by the sequential-device READ path that comes with OPEN and CLOSE, and I still need to check where it gets set and cleared. The parser also needs table entries for NOW and for ZVERSION with the abbreviation ZV, plus matching `FuncId` values.

`EvalOrderFast` takes a shortcut for a one- or two-argument `$ORDER` on a non-naked global with no environment and side-effect-free subscripts, up to 255 of them, and goes straight to storage. For the routine directories that skips the step where the namespace's names are merged with the % names kept in %SYS, which is what `RoutineDirOrder` now does. I could teach the fast path to merge as well, but that duplicates the logic for a rare case. So I am excluding these globals from the shortcut with `IsRoutineDirectory`, which is a cheap first-character check followed by a comparison with the three names, and letting them take the general path. I still need to confirm that the general `$ORDER` path goes through `RoutineDirOrder` and `SpaceOf`.

`$ZVERSION(1)` takes exactly one argument, rejects any value but 1 with FUNCTION, and returns 3. `$NOW` takes an optional zone in minutes west of Greenwich. With no argument it calls `tzset` and uses `timezone / 60`, which is standard time with no daylight saving, as the dialect specifies. A zone outside −1440 to 1440 raises ILLEGAL VALUE. I work in microseconds since the epoch and subtract the offset. Both the seconds and the days use floor division, so instants before the epoch or negative local results still give a non-negative fraction and time of day. I then add 47117, the `$HOROLOG` day for 1970-01-01, and format the fraction as six digits.

Tests should check the following:
- `$ZV(1)` returns 3, and `$ZV(2)` raises FUNCTION.
- `$NOW(0)` has the shape day, seconds, dot, six digits, with seconds below 86400.
- `$NOW(1441)` and `$NOW(-1441)` raise ILLEGAL VALUE, and `$NOW(-60)` runs an hour ahead of `$NOW(0)`.
- `$ZEOF` turns nonzero after reading past the end of a file.
- `$ORDER(^ROUTINE(""))` in a user namespace walks %SYS's % names and local names in one collating order, in both directions.